The densest-loop benchmarks do not draw the same loop each round. The generator's controller, mod-wheel and pitch-bend lanes carry on from where the previous loop left them, so a fixed seed still gives a different loop every time. Timings and event counts drift, and a hard-coded event count in the reference benchmarks can silently go stale. Every round should draw the identical densest loop.

Today each benchmark round builds a fresh RandomSource with seed 42 and calls generateLoop, assuming that gives the same loop. But the lanes the generator reads (the eight controller lanes from getControllerLane, plus getModWheelLane and getPitchBendLane) keep their state between calls, so round two starts where round one stopped. The reference benchmarks also hard-code densestLoopEvents as 118117, a figure taken from one run's counter that has no firm tie to what is actually drawn.

In DenseProcessor's constructor I'll copy those ten CCGenerator lanes once, after the parameters are set, and add a way to put them back. A generateLoop helper will restore the lanes and draw with one shared seed constant, so the seed lives in one place. Restoring copies the lanes' distributions and so allocates. The benchmarks will therefore pause timing around the restore and the RNG setup. The reference benchmarks will compute their event count by drawing the loop once, cached in a static, and report it as a counter. A check should confirm that two successive generateLoop calls give the same event count.